When a play of an FLV file with no usable index is run by the socket poller (a turn kept outside the workers during a hand-off), the first play builds the index right there. That means reading the whole file while every other connection on that thread waits. Playback of a large unindexed file should no longer stall all other connections. The play should answer at once and get its index, or the build failure, later.

Today Acquire opens the file and then loads or builds the index inline: OpenOrRebuild if the idx exists, otherwise Build, retrying on NW_R_FILEEXISTS, and accepting NW_R_UNEXPECTED when the index is loaded in memory. It then marks the entry ready or failed and wakes waiting readers, all on the caller's thread. That is fine on a worker. On the thread running kept turns in EndHandOff, though, the whole-file read blocks that thread's other handlers. NWTaskMgr needs a way to tell whether the caller is on that thread. t_worker.chained looks like the right flag to expose.

I'll split Acquire's tail into a load half and a finish half, which marks ready or failed and notifies readers. On the hand-off thread I'll add the reader to m_readers, detach a std::thread that runs both halves with copied path strings, and return the not-ready index. The reader is then told the way a waiting reader already is. If creating the thread throws, I'll take the reader back off the list and fall through to the inline path. I'm not using a worker task, because the point is to keep the build off the poller's turns. NetStream's SEV_INDEX_READY handler must stop requiring IsIndexReady, so that SetRange reports a failed build. A test should drive a play through BeginHandOff/EndHandOff with a blocking build hook. It should check that Acquire returns 0 not ready, that the reader is told once, and that both a good file and a bad one ending in NW_R_INVALIDFILE come out right.